On an above-size unit the staff sheet hides columns 15–17 and takes production from column 18. A block pasted from a 15-column layout lands by position, so its production value goes into hidden column 15 and column 18 stays wrong. After such a paste, each pasted row that brought a value into column 15 should have it carried into column 18, with "0" shown as "否". Rows outside the paste must not change.

PasteText writes every cell by position, hidden columns included, through SetCellText inside BeginUpdate/EndUpdate. It returns an int and may emit pasteClipped, but callers get no record of which block it actually wrote. The above-size fix-up has to touch only the rows the paste covered, and it must know whether the block reached column 15. Guessing that from the selection or the clipboard text afterwards is fragile. Rows past kMaxRow are dropped, and rows in the text can differ in width. So the book should remember the rectangle it wrote. That means rows row..row+fit-1, and columns from col to col plus the widest row minus one, capped at kMaxColumns. When nothing was written (fit 0, empty text, or col beyond kMaxColumns) it should remember none.

I reset this record at the start of each PasteText, so a failed paste never leaves a stale block, and in Reset. I expose it as a read-only optional. The staff code can then act only when the block spans column 15, starting at the first data row and skipping rows whose column 15 trims to empty. Tests should check the recorded range for ragged rows, for clipping at the last row, and for clamping at the column limit. They should also check that an empty paste clears an earlier record.